The failure cases for the MusicBrainz client lookup run as a separate value-parameterized suite. That suite builds its own fake clock and client and configures the server address by hand, while every other test in the file goes through the shared client fixture. This duplicates setup, so a change to how tests build a client has to be made in two places and can drift. The failure table should be checked through the same fixture as the rest. Each case should still be identified by name when it fails, and the assertions must stay as strict as they are now.

Right now `FailureTest` is a `TestWithParam<FailureCase>` instantiated over `kFailures`, with each instance named after `info.param.name`. Each instance creates a `ScriptedServer` from the case's answers. It then builds a `FakeClock` and a `MusicBrainzClient` and calls `Configure` with a hand-built `http://127.0.0.1:` plus port string and an empty second argument. Finally it checks the status, the error text (or the "no answer: " prefix when a failure has no expected text), and the number of connections. Meanwhile the `ClientTest` fixture already offers `ClientFor(server, ...)`, which later tests use. So the parameterized suite is the odd one out and repeats setup the fixture already owns.

I'll fold it into a single `TEST_F(ClientTest, ...)` that loops over `kFailures`. A parameterized test on top of the fixture would be the other option, but that means a fixture deriving from `WithParamInterface`, which is more machinery than a short table needs. The loop gives up per-case test names, so I'll put a `SCOPED_TRACE(c.name)` inside the loop to say which case broke. I'll pass `""` to `ClientFor` to match the current empty second argument to `Configure`. I should confirm that `ClientFor` configures the same base address and clock setup the old code did. If it also passes something for the third argument that differs from `{}`, that could change behaviour.

Each iteration has to build its own `ScriptedServer`, so connection counts don't leak between cases. The assertions stay the same: exact error text, or the "no answer: " prefix check when `errorText` is empty and the status is `kFailed`, plus `Connections()` equal to the number of scripted answers. That last check covers the "ClosedWithoutAnswer" entry, whose single answer is an empty string. With the `INSTANTIATE_TEST_SUITE_P` and the parameterized class gone, nothing else should reference `FailureTest`.